`mgi apply` can stop part-way through a table. It checks only whether each folder takes new files. A file that cannot be replaced, for example an immutable or append-only one, another user's file in a sticky folder, or a write-protected file, shows up only at its rename, after earlier rows have already been replaced.

A row whose Bytes name a record whose file no longer exists quietly makes that file. This should be refused unless the user asks for it with `--create`.

A program that takes no lock and writes between the check and the rename goes unnoticed.

Users also want `.ods` workbooks and a sheet named Table read.

Today `ApplyRun` does much of this itself. It installs its own `EndingSignals` handler and asks `folderTakesNewFiles` whether `canWrite` succeeds on each folder, removing leftovers the first time it sees one. It writes each new file through a `FileTransaction` and, in `writeAll`, locks every folder in order of device and inode, waiting in 100 ms turns toward a deadline. Under the locks, `holdsAsRead` compares each file with the fingerprint kept in `Planned`, and then `renameNext` runs in a loop. The one obstacle looked for in advance is a folder that takes no new file. Everything else, such as a file flag or a sticky-folder owner, surfaces as an `EditorError` at rename time. By then some files may already carry their new content, and the table is left half applied.

I want every obstacle that exists from the start to be found while planning, before anything is written. Rather than grow `ApplyRun` further, I'm moving the transaction into a `RecordTransaction` beside the record-file code. It owns the new files, the folder locks, the read fingerprints and the obstacle check. `planRow` then asks `obstacle(target, existing)` and reports `where` and `why`. When the obstacle is a folder rather than the file, the folder is named after the file. `add` takes the fingerprint, so `Planned` keeps only the line. `lockFolders`, `changedSinceRead`, `replaceNext` and `syncFolders` replace the inline loops. The signal handling moves to io/EndingSignals as `SignalWatch` and `throwIfEnding`, so that the table reader can take the same check between its pieces.

The renames change in one important way. `replaceNext` reads each file again just before renaming it and returns false if it changed. In that case I stop and report the line with a changed-by-another-program message. The run-again hint must say that a rerun finishes the later rows but refuses that line as changed since the table was made. That differs from the hint after an `EditorError`, where a rerun finishes once the file can be replaced, and after an interruption. All three go through `reportUnfinished`, which says "nothing was written" when `replaced()` is still zero. The old code had one fixed run-again hint for all cases.

The missing-file case belongs in `planRow`, right after the start bytes are taken. If the row holds a record's bytes, the target does not exist, and `--create` is not set, the row is refused, with a message pointing at `--create` or at emptying the Bytes cell. A row without Bytes still makes a new file as before. The new option goes into the usage text and the option list.

On the command side, I'm opening the table before the `ApplyRun`. That lets `tableShownAs` name a sheet other than Table in every message. `ApplyRun` and every `reportError` call after the table is opened then use that shown name rather than the raw path. `openTable` gets `throwIfEnding` so a long workbook read can be interrupted. The explicit `endIfAsked` call goes away: leaving the scope removes the new files, and then the watch ends the program by the signal. I still need to confirm that `SignalWatch`'s destructor does this, since the closing comment relies on it. The help text should describe `.xlsx` and `.ods`, the Table sheet, and the refusal of cells that show a date or time.

Tests should pin down the obstacle table through the faulty file-system seam, since root meets none of these conditions for real:
- immutable, append-only, and both flags (the first one is named);
- an append-only folder, including for a new file;
- another user's file in a sticky folder, versus one's own file or own folder;
- a new file in a sticky folder, which is no obstacle;
- a write-protected file, which gives "File access denied";
- a folder that takes no new file.

For apply itself, I'd check three things. A refused row writes nothing. A missing file with Bytes is refused without `--create` and made with it. A file changed just before its rename stops the run with the partial-progress message.